The receiver tests repeat themselves. One framing test splits a long value's header across several arrivals and checks that a following message still decodes and the buffer ends empty. A relay case checks that an unknown channel's body is skipped. The every-split conversation test could already cover both, but it only carries short values and never checks the buffer. Each test file also keeps its own copy of the byte-list helper. I want fewer, broader tests with the same coverage, so that the suite is easier to maintain and faster to read.

The every-split test builds one conversation. It has variable registrations, a channel, an unknown channel index, a media list and character data with a mesh. It feeds that conversation to the receiver at every set of cut points and compares what comes out with the unsplit run. That already exercises headers split across arrivals, because some cut lands inside every header. What it lacks is a value long enough that its body spans many arrivals. It also never checks that the receive buffer is drained at the end. Those are the two things the standalone framing test gives us: a 3000-byte value fed in pieces, then "next", then a check that ReceiveBuffer is empty.

So I fold those checks into the conversation and drop the standalone test. The first VarValue on channel 0 becomes 300 bytes of 'q' instead of "v2". That is more than 255, so the high byte of its short length is non-zero. Across all splits it gives a body that crosses many cut points and is followed directly by further messages. RunSplit then asserts after its final ProcessArrival that ReceiveBuffer is empty. Every split, including the unsplit run, then proves that nothing is left half-framed. I keep the value at 300 and not 3000 on purpose: RunSplit is run over many cut sets, and the cost grows with the conversation length.

The whole-run test should also pin the new value. calls[1] should be VarCall{"ABCDE", 300 'q', 2}. The split results are compared against the whole run, so one exact expectation there anchors all of them. The existing checks stay as they are: the count of 5, calls[3] for FGHIJ, and the mesh and arena patterns.

The leftover block in the relay test, a register, then VarValue(9, "lost"), then VarValue(0, "b"), duplicates what the conversation does with VarValue(7, "unknown") followed by more traffic. The conversation checks under every split that an unknown channel's body is consumed and the next message still decodes. The larger loop in that relay test still covers skipping keys past the last channel. So I remove that small second scenario.

The local B helper goes away. Another test file in this batch gets it from a shared protocol fixture header, and this file probably needs the same include. I need to check that B, VarRegister and the other builders still resolve, and that nothing else in the file used the deleted helper. The sibling test files are being merged in the same spirit: compression round trip with short-target and damage cases, packing shorts and singles, and file-date sorting. Dropped assertions elsewhere should each have a home in the tests that remain.

The edge cases are in the combined test. The 300-byte body must decode whether the header arrives whole, split after the type byte, or split between its two length bytes. It must also decode when the body ends in the same arrival as the next VarChannel. The empty-buffer expectation is the part that catches a receiver that frames correctly but leaves stray bytes behind. Without it, a stale buffer could pass every equality check on the calls.